Path mapping is slow when a load touches many files in the same folder. Each time a Windows-style name is not spelled exactly as on disk, the mapper rereads the whole host folder to find a match that differs only in ASCII case. A settings or data load that resolves dozens of such names in one folder pays for dozens of identical reads. Callers that know they are doing a batch of lookups should be able to have a folder's listing read once and reused. Results must stay exactly as they are now, including after the program itself creates, renames or deletes files.

Today FindOnDisk first tries the name as spelled, unless the caller already knows it is missing. Failing that, it copies the name, opens the folder with opendir and walks readdir looking for the smallest entry that equals the name without regard to ASCII case, then writes it back in place. MapPathToHost finds the deepest component that exists as spelled by calling lstat through ExistsAsSpelled, then matches each component below it. The component right below that existing prefix is exactly where the folder scan happens, and it happens again on every call, even for the same folder a moment later.

I want callers to be able to open a scope on their thread, a FolderListingScope, for the duration of a batch. While at least one is alive, a folder's names are read once and kept. The scope counter lets scopes nest, and the outermost one clears the kept listings when it ends. The listings are thread_local, so no locking is needed and one thread's batch cannot show stale names to another. I cap the cache at 64 folders and drop the oldest when it is full. A folder that is read again replaces its old entry instead of appearing twice.

The hard part is knowing when a kept listing is still right. ExistsAsSpelled already calls lstat on the folder, so I keep that result instead of throwing it away and pass it down as folderStat. A listing is reused only if the folder path, device, inode, mtime and ctime all match. Timestamps alone are too coarse, because a file created within the same clock tick may leave mtime unchanged. So I also keep a process-wide atomic count of changes the platform itself makes, and record it with each listing. Any NoteFolderChanged call invalidates every kept listing. The file-creating, renaming, deleting and directory-making entry points then have to call it. That wiring still needs a look, as does the new shared ReplaceHostFile that the INI and image savers now use, since a temp-file-then-rename also changes the folder.

The cached path is taken only when a stat is in hand: the first component below an existing prefix, with from greater than zero. When nothing exists and the current folder is the parent, or for components further down, the old uncached path stays. I require S_ISDIR on the lstat result, so a symbolic link standing for a folder falls back to the old path rather than caching under the link's own identity. If opendir fails, the lookup reports no match, just as before. PickCaseless keeps the old rule of choosing the smallest matching entry. Because only ASCII case differs, copying the match over the name keeps its length.

I am moving the name buffer below the early branch, so the cached route does not need it. The NAME_MAX check still comes first on both routes.

The test should map a set of mixed-case paths without a scope and then twice inside one, and expect identical results. Inside the scope it should create a file via CreateFileA, rename it with MoveFileExA, delete it, and create a subfolder. After each step the next mapping must reflect the disk, not the kept listing. It should also open a nested scope, check that ending the inner one keeps the outer scope working, and check that mapping still works after all scopes are gone.